The control-character check that every name in the report goes through catches C0 codes, DEL and the C1 range. It misses the Unicode bidirectional embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069), and these can make a row display reversed. Text holding them should be reported as containing a control character, just like an escape or a tab. Their neighbours, such as U+2029, U+202F, U+2065, U+206A and ordinary dashes, must still pass. Text full of em dashes (which share their lead byte) must not make the scan noticeably slower.

Today `find_control_character` reads eight bytes at a time and skips any word that holds no byte below 0x20, no 0x7F and no 0xC2. At the first word that might hold one, it breaks out of the word loop and walks byte by byte to the end of the text. It never returns to whole words. In that walk it reports a C0 byte or DEL as length 1, and 0xC2 followed by 0x80–0x9F as length 2. It has no idea of the three-byte bidirectional marks. In UTF-8 those are 0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9.

To catch them, the quick word test has to let 0xE2 through as a possible start. That is where the current layout hurts. Em dashes, curly quotes and many other common punctuation marks also start with 0xE2. So a name with one dash near the front would push the whole rest of the text into the byte-by-byte loop. Instead, I keep the word loop as the outer loop. A word that fails the quick test gets its own bytes checked one by one, and then the scan goes on with the next word at full speed. The per-byte decision moves into a small helper, `control_at`, which returns the length of the control character starting at a given index, or 0. It lives in an anonymous namespace, since nothing else needs it.

The edge cases are about reading past the word and past the text. A mark can start in the last byte or two of a word and finish in the next word. Only the first byte needs to lie in the word being checked, so the helper reads the following bytes from the text itself, not from the padded word. Any index at or past the end reads as 0. With that, a cut-off "\xE2\x80" or a trailing 0xC2 matches nothing, just as the old `i + 1 < text.size()` guard gave for 0xC2. The byte walk stops at the real byte count for the last word, so the space padding is never looked at. The reported position and length for C0, DEL and C1 stay as they were.

The tests should cover each end of both ranges (U+202A, U+202C, U+202D, U+202E, U+2066, U+2069). They should include a mark straddling the eight-byte boundary, such as "1234567\u2069", and a mark starting in a later word. They should check that the neighbours U+2029, U+202F, U+2065 and U+206A are not flagged, that a line of em dashes is not flagged, and that a truncated "\xE2\x80" is not flagged. `has_control_character` probably sits on top of this function, so its test name and cases should grow too. The new-sale text checks that rely on it will then also refuse these marks.